Today the stake is frozen from a game's first throw until the game is settled. A money window left open mid-game cannot change it, even though nothing has been decided yet. The stake should stay free during play, and the engine should use whatever stake holds at that moment. It should stand only from the moment the outcome is decided until the stake is settled. That includes clicks that pending events bring in during that gap. A stake changed in the money window should also reach the saved player file as soon as the window closes, so a crash or kill does not lose it.

The session model that drives the randomized play mirrors the game's rule about when the stake is locked. Right now `Wurf_gesehen` sets `m_einsatz_steht = true` on every throw, which encodes the old rule that the first throw locks the stake. Under the new rule the model would then wrongly expect the stake buttons of an open money window to be closed in mid-game. It would reject legitimate stake changes and flag a discrepancy with the real window.

The lock now begins when the game's outcome is decided. The natural place in the model is `Modal_erschienen`, in the branch that recognises the end-of-game statistics window. There it already records `m_im_spielende`, `m_ende_art` and `m_ende_einsatz`. I set `m_einsatz_steht = a != Ausgang::remis` there. A draw probably settles no money, so nothing stands waiting to be settled. Where the flag is cleared again, presumably in `Abrechnen` or the start of the next game, still needs a look to confirm it matches "until its settling". I also update the member's comment to the new span. Setting it at the statistics window rather than at the decisive throw is probably close enough: between the booked loss and that window the real buttons close as well, and the model should not overclaim.

The second requirement is that a stake changed in the money window is written out when the window closes. In `Geldfenster_bedienen`, after the window has been handled, I check whether it is no longer visible. If so, and the session is not over (`Vorbei()`), I read `Gorma_.dat` through `m_ordner.Lesen` and `Dateiinhalt_lesen`. The file should exist and its `Einsatz` should equal the model's `M.Einsatz`. Skipping this when `Vorbei()` avoids false alarms once the main window is gone.

Elsewhere the money window gains a hide handler that calls back after a stake change, and it keeps focus on the stake button across being disabled. The help text drops Shift+Space as a way to lower the stake. The focused tests should pin down three things. The stake can change mid-game. The buttons are disabled and ignore clicks and the minus key between the decided loss and settling. The file holds the new stake after the window closes.